Reals near the edge of single precision are judged by different rules in different places. The validity check, the encoders, the fast literal path and the read-back check used when writing reals as text can disagree on whether a value fits. Every place should apply one rule: a real fits if it rounds to a finite single-precision number, and a non-zero value that would be stored as zero does not fit.

Today readsBackAs parses the text to a double with from_chars. It refuses the value if its magnitude exceeds the float maximum, or if it is non-zero but narrows to zero. Otherwise it compares the narrowed bits with the expected ones. That magnitude test is stricter than rounding: a double slightly above the float maximum, which would round to the maximum, is refused. The validity check and the encoders go through QString::toFloat, whose boundary probably differs. So one part of the code can call a value valid while another refuses it or picks a different text.

I will put the decision in one shared helper, syntax::narrowsToSingle, and call it here, in encodeReal, in fitsDoubleWord and in the double-word encoder. This file then no longer needs <limits>. A fifth inline copy would just drift again. Tests should pin values on either side of the rounding midpoint above the float maximum, the maximum itself, and the smallest subnormal against values that flush to zero, for both signs. They should also check that the validator, the encoder and readsBackAs agree on each case.